The NF-e readers test whether a group exists by pulling out its text and checking whether the result is empty. This happens in dozens of places: the item det, obsItem, ide, emit, total, transp and others. The intent gets lost in double negatives such as "!…empty()", and the checks are easy to get backwards. Each group-presence check should read as a plain yes/no question, and parsing results must stay the same.

Today every reader calls Leitor.rExtrai with a level, a tag and sometimes an end tag and an occurrence index. That call selects the group for the field reads that follow, and it returns the extracted text. The callers never use that text. They only test .empty(). In LerDet, achou is computed as the negation of an empty result for the det nItem tag. LerObservacao returns early on an empty result, and the obsItem check negates it again. Some calls discard the result entirely, such as the reselection of ide before NFref in the LerIde reader. I want a boolean-returning SelecionaGrupo on TLeitor that takes the same arguments, selects the group the same way, and reports whether it was found. I prefer that over wrapping rExtrai in a local helper in each file, because the same pattern also sits in the generic loops LerRepetido and ParaCadaOcorrencia and in the ide/emit/total/transp/infAdic readers.

The new call must behave exactly like "not empty". If a group is present but has empty content, the answer must match the old test, or readers like LerDest would change which branch they take. I still need to check how rExtrai treats that case. Every call site across the readers switches together, with the negations flipped carefully. A test should parse a sample NF-e and compare it against current output. It should cover missing optional groups, repeated NFref/obsCont occurrences, and det items with leading-zero nItem.